Today the host's conditioned line reaches exactly one client: the pty end DIR/client. That makes it awkward to feed several tools at once, or tools on other machines, from the same simulated instrument. There is also no way to put a recorded session back on the line without running a plug-in. I want the line served over TCP to several clients, each getting the instrument's output and sending commands, and broadcast as UDP datagrams. The pty end should become optional, and the line should be able to replay a recording or capture as its source, either once or looping.

At the moment LineRelay knows exactly two ends of the PtyPair, device and client, and both are instances of the private End struct: an fd, a presence flag, a reader and a writer notifier, and an unwritten buffer. The relay reads the simulator's end through readDevice() and the client's end through readClient(). send() and flushEnd() push bytes through the same End code in either direction. isClientOpen() reports an atomic flag that the presence poll maintains. Because the pty client is hardwired here, there is no room for a TCP server with many sockets, UDP targets, or a source that is not the simulator's fd.

I want all the client-side handling out of the relay and inside ClientEnds, which is constructed with the pair, the options, and the relay's own mutex. The relay then talks to it through callbacks. onCommand feeds toDevice, onListening toggles toClient->setListening, onActivity pumps, and onNotice and onFailed are re-emitted as signals. I considered generalising End into a list of ends, but TCP accept, client limits and UDP datagrams per line do not fit an fd-plus-buffer shape. So the simulator's side becomes plain members instead: deviceFd, devicePresent, deviceReader, deviceWriter and deviceUnwritten. It gets sendToDevice(), flushDevice() and setSimulatorPresent(). isClientOpen() goes away, and callers who need to know about clients read clientEnds() under locked(). The doc comments should say that the client ends, like the conditioners, are touched only under the lock.

The source can now be a LineReplay instead of the simulator, so readDevice() becomes readSource(). The pair may be null, or have no simulator fd, so the device notifiers are created only when pair && pair->simulatorFd() >= 0. With a replay, nothing on the device side takes commands. Even so, toDevice has to be set listening, so that commands still cross the line and get recorded. Once a replay finishes, I don't want to quit while clients still hold unsent bytes. drainDeadlineUs bounds that wait, using a DrainUs of two seconds, and ended keeps replayEnded from firing twice. commandsNoticed is probably there so the first command from a replay client is logged once rather than on every write.

Teardown changes shape too. The destructor's queued lambda now locks, deletes the device notifiers itself, and calls ends->end() instead of detaching two Ends. The termios include probably moves with the pty handling into ClientEnds. The deliveredToClient doc should now say the bytes reached "the clients", and drop the line about further outputs of the same line, since ClientEnds now covers those.

Elsewhere, LineOptions gains --tcp, --tcp-max-clients, --udp, --no-pty, --replay and --loop, parsed in readEnds with NetAddress. LineSession has to build the replay and pass the options through to the new constructor. It also needs to route notice to the host log and react to replayEnded by ending the host unless --loop is given. Wherever isClientOpen() was used, probably in statistics or status output, it needs rewriting against clientEnds(). ClientEnds, LineReplay and NetAddress are new files that need writing.

Tests should pin down several behaviours. With only --tcp and --no-pty, a relay with no pty client still carries output to every TCP client, and each client's bytes reach the simulator through toDevice. The connection after tcp-max-clients is refused. toClient's listening state follows whether any client end is present. A replay emits replayEnded exactly once, after the clients have drained or once DrainUs has passed. Commands sent during a replay still appear as deliveredToDevice. Destroying the relay mid-stream must not touch freed notifiers.